The mouse-steered actor's per-direction routines are nearly copies of each other. There are four walk routines, four stand routines and a patrol helper, and each differs only in its row table, the controller query it checks, the step direction and sign, the routine it stops into, and the animations it uses. Any fix to how walking or standing works has to be made four times, and it is easy to miss one. I want a single walk behaviour and a single stand behaviour driven by per-direction data. Behaviour must stay exactly as it is, including walking right stopping while facing down.

Today runStateRoutine dispatches each of the eight directional routines to its own member function. Each walk function does three things. First, it looks up the last held row of its table through the templated lastHeldRow and switches to that row's routine and animation. Then, if its own controller query is held and stepAllowed agrees for its StepDirection, it adds or subtracts speed_ to x or y and returns. Otherwise it becomes its stand routine. Each stand function looks up its own rows and then calls patrolOnFire2 with its animation, which starts a Path behaviour from kPatrolPathFile on fire2 and becomes FollowBehaviour. The only differences between the copies are data.

One obstacle to sharing the code is that lastHeldRow takes the row table as a sized array reference. Tables of different lengths have different types, so there is no single object that can be passed through. I will add an overload that takes a begin pointer and an end pointer, and keep the array template as a thin wrapper around it. Then the directional data can be described by two small structs. Walk holds the routine, the row range, the keep-walking query, the step direction, the x and y signs, the stop routine and the stop animation. Stand holds the routine, the row range and the patrol animation. The header will only forward-declare these structs as private members, because Row lives in an anonymous namespace in the source file. For the same reason the struct definitions have to sit outside that namespace, and I will reopen it afterwards for a moveBy helper. I considered a switch on the routine inside one function, and also templates per direction. A table keeps every difference visible in one place. A template would just stamp out the same four bodies again.

The movement has to keep the current unsigned wrapping. moveBy adds or subtracts the speed cast to uint32_t according to the sign, and does nothing for a zero sign. That matches the old x += and y -= expressions exactly. The stop data must carry the irregularity faithfully: walking right stops into StandRight, but with kStandDown, not kStandRight. I will write a comment at the table so nobody "fixes" it by accident. Every other direction stops with its own stand animation.

The order of effects has to stay the same. The row switch happens first, then the step check using the direction's own query, whatever the row stored. For stands, the row switch happens before the fire2 check, so a fire2 press still overrides with FollowBehaviour and the direction's animation. The tables are static constexpr inside runStateRoutine. The dispatch finds the entry with a matching routine using std::find_if over std::begin and std::end, so this file now needs algorithm and iterator. Every walk and stand routine has an entry, so the dereference is always valid. I have to keep the two tables complete if a routine is ever added. The case labels group the four walks and the four stands together.

The header loses the eight directional declarations and patrolOnFire2, and gains the forward declarations and the two new methods. No other callers of those methods should exist since they were private, but that is worth a quick check.

A test should drive each walk routine with its key held and free terrain, and check the position changes by speed in the right axis and sign. With the key released, it should check the stop routine and animation, in particular that StandRight is entered with kStandDown after walking right. A stand with fire2 held should enter FollowBehaviour with that direction's stand animation. A later held row should still win over an earlier one, and a null controller should change nothing except the fall to standing.